A drawing that references other drawings as external references has nowhere to keep the drawings loaded for those references. Each use would reload them. The drawing should own its set of loaded xref drawings, created lazily on first use, so that it outlives a single operation and stays shared.

The database class today holds the symbol tables, the transaction manager, the filename and the reader's leftovers such as classes. Nothing in it can hold the drawings loaded for external references. The xref code therefore has no per-drawing home for a cache. The natural owner is the drawing itself. I want to keep this header free of the xref machinery, so I only forward-declare an XrefRegistry in cad::db and hold it through a std::shared_ptr. A shared_ptr is not needed for the incomplete type, because transactions_ already holds the forward-declared TransactionManager through a unique_ptr. Sharing also lets nested xrefs or callers keep the registry alive.

The accessor returns a reference to the pointer in both the mutable and const forms, so xref.h can create the registry on first use. A default-constructed database keeps it null. A test should check that a fresh database has a null registry. It should also check that repeated xref resolution reuses the same registry instead of loading again. I still need to check whether copying or moving a database should share or reset the registry.